When the converter writes a thumbnail where a file already exists and keeps that file under another name instead of overwriting it, nothing tells anyone. The user running the command never learns that the old file was kept or where it now is. The calling application cannot find it either, so it cannot report it or tidy it up. The converter should print one line on standard error for each kept file. The line should name the output and the name the file was kept as, in a form a caller can read back exactly, even when the names hold control characters.

Today main escapes names with a private Escaped helper in its anonymous namespace. That helper turns backslash, newline, tab and the other control bytes, plus 0x7F, into backslash escapes, so every message stays on one line. After ConvertFile, main prints only the failure line (program, input, reason), and only when the outcome is not ok. The Outcome has a kept field, but main never looks at it.

I want a line to appear whenever outcome.kept is non-empty, whether or not the conversion then succeeds. A file may be kept and the conversion can still fail afterwards, so that line must come before the failure line. The caller on the Qt side has to parse this line, and it already has to mirror the escaping exactly. So I won't format it inline in main. I'll move Escaped into a shared header and add a KeptLine(program, input, output, kept) function beside it. Then the test can build the line with the very function the converter uses and check that the reader gets the same name back. That gives one definition of the wording, ": a file found at OUTPUT was kept as NAME", instead of two copies that drift apart.

Edge cases live in the names. An escaped output can itself contain the words "was kept as". So the reader should search for the whole middle text, built from the known output path, rather than split on the phrase. The kept name runs to the end of the line and gets unescaped. KeptLine likely ends with a newline, because main writes it with fputs, and the reader side trims it. Existing calls to Escaped in main just take the namespace qualifier. Their output shouldn't change, assuming the logic moves over unchanged.

The tests should cover several cases. A line with no kept file yields nothing. A kept line followed by a failure line yields exactly one name. Names with tabs, backslashes, \x01 and the words "was kept as" inside them round-trip correctly. A kept line for a different output is ignored. Each expected name should also read back from KeptLine's own output.